The queue-status reply parser and the device-listing reader each carry their own copy of the same rule: read a long text only up to a character bound, without cutting a line in half. Both should share one tested implementation, so the rule cannot drift between the two.

Today, `lines()` in the queue-status code takes `reply.left(kMaxReplyChars)`. If the reply is longer than the bound and the character at the bound is not CR or LF, it trims back to just after the last CR or LF. `DeviceListing::ReadableSize` does the same against `kMaxListingChars`, but returns a size instead of a string. I want one function in `TextSearch` that takes a `QStringView` and a bound and returns the readable size. Returning a length rather than a string suits both callers: `ForEachLine` needs a size, and `lines()` can just pass it to `left()`. `ReadableSize` and its declaration then go away, and the listing header needs to include `TextSearch.h`.

The behaviour must stay exactly as it is now. Text at or under the bound is kept whole. A bound that lands on a CR or LF keeps everything before it. A bound inside a line trims back to the previous line end. If there is no line end before the bound, the result is zero. A lone CR counts as a line end. Tests should cover each of these cases, including a CRLF that straddles the bound.